The command-line report tool can only produce the full text report or the HTML page. Users who want the hit table for a spreadsheet, a one-line-per-block summary of what a system guarantees at minimum, or a list of the draws with the worst result must currently read those off the full report by hand. The command line should offer each of these outputs. The help text should describe them. Option combinations that make no sense, such as two output kinds at once, should be rejected with a clear German message. A silently wrong file is worse than an error.

Today parseCliArguments knows one output switch, --html, which sets ReportFormat::Html on the options. Alongside it are --only, --reference, -o and the system file. A ReportFormat enum with two values cannot express the new outputs. A CSV hit table and a guarantee summary are renderings of the same analysis. The worst-draws listing is a different computation that needs its own block and a limit. So I am replacing the format with one CliOutput enum covering TextReport, HtmlReport, Csv, Guarantee and Holes. CliOptions also gets holesBlock and holesLimit, with the limit defaulting to 100 and 0 meaning all.

--html, --csv and --guarantee are plain switches, so I handle them in one branch that picks the enum value. --holes takes a block size and reuses blockSize, so it accepts exactly 6, 5, 4 or 3 like --only. --limit needs a non-negative integer. I am adding a small count helper built on std::from_chars. It rejects trailing characters, overflow and negative values, so "-1" and "x" both fail with "--limit erwartet eine ganze Zahl ab 0." The old hasValue boolean made each branch index into arguments itself. I am switching to an optional value of the next argument, and each branch advances i after it consumes it. That keeps the missing-value and empty-value checks uniform, including the existing empty -o check.

I don't want order-dependent rules inside the loop, so the cross-option checks happen after parsing, in a combinationProblem helper. Each option on its own reads fine. The helper rejects any pair of them that clashes. I count output kinds instead of checking the current enum value, because last-one-wins would quietly drop an earlier --csv when --html follows it. More than one kind is an error. --limit without --holes is an error, which is why I track limitGiven separately: the default of 100 cannot tell me whether the user typed it. --only together with --holes is allowed only when both name the same block. A user who writes --only 5 --holes 5 is being redundant, not contradictory. --reference with --holes is rejected. Probably the worst-draws code has no reference engine to switch to, and accepting the flag silently would mislead. The combination check runs only after the missing-system-file check, so that error still takes precedence.

The usage text gains a second synopsis line for the --holes form and entries for the four new options. The Vorgabe 100 and 0 = alle note matches the struct defaults.

Other code has to follow. The command runner must dispatch on CliOptions::output rather than the format. It has to call whatever produces the CSV, the guarantee lines and the worst-draws list, and loading the system probably wants splitting out so the holes path can skip the hit analysis. Existing tests that name ReportFormat need renaming to CliOutput::HtmlReport and CliOutput::TextReport.

The parser tests should pin down these rejections: --csv with --html, --guarantee with --holes, --limit alone, --limit -1 and --limit x, --holes 5 with --only 4, and --holes with --reference. A positive case should check that --only 5 --holes 5 --limit 0 parses to Holes with block 5 and limit 0, and that the limit stays 100 when not given. On the command side, a guarantee run on a tiny system should show that blocks without any draw produce no line. A holes run with a small limit should show the header count and only the first N draws.